The fixture should run on lock-step time by default, as --hours and --script runs already do, so that its results are the same on any host. Scaled time should stay available when asked for with --clock scaled. Two problems stand in the way. Stopping an application that runs on lock-step time is slow, because the application sits waiting for its next tick instead of ending, so each stop waits out the grace period. And the rule for when the application runs, including the limit on repeated runs at one instant, lives in the simulator loop rather than with the clock, where it belongs.

Today `runLockstep` decides on its own whether the application runs at the present instant. It runs it when `applicationWakeMs()` has come, or when it is "woken". Woken means the application is not pausing, a screen picture is wanted or `applicationHasNewInput()` holds, and `runsThisInstant` is below `MAX_RUNS_PER_INSTANT`. Input counts as new when more waits than after the last run, or when some waits and the last run took some. That needs `m_inputAfterRun` kept up after every `runApplication` call and `m_inputBeforeRun` set before each one in the loop, plus a per-instant counter that the loop resets after `advanceTo`. The bookkeeping is spread over the loop, two members and two helpers.

This is clock policy: the pause, the wake time and the run count are all the clock's business. So I am moving it into `LockstepClock`. There it becomes `applicationDue(size_t input, bool wanted)`, and `runApplication` takes a callable that reports the waiting input before and after the run. The clock records both counts itself and counts runs per instant. The simulator then only passes `inputForApplication()` and whether a screen is wanted. I considered passing plain before and after numbers into `runApplication`, but then every caller would have to remember to sample input on both sides. A callable keeps that inside the clock, so the initial run at time 0 and the loop's runs behave alike. Keeping `MAX_RUNS_PER_INSTANT` on the clock as a public constant still lets the limit be named in tests.

The cap has to reset when time moves on, so `advanceTo` must clear the run counter now that the loop no longer does. Pauses must still never be cut short by input. The "wanted" path is where the screen request goes. The old code capped it together with input, and I need to check that the new rule does not let screen requests loop without bound at one instant. The first run at instant 0 used to leave `m_inputBeforeRun` at zero. Now the clock samples input before that run as well, which is more accurate and should not change when the second run happens.

The slow stop has a plain cause. In lock-step time the application blocks on its end of the clock pair. `stopChild` signals it and waits up to `CHILD_GRACE_MS`, but a child stuck waiting for a tick may not get to exit cleanly until then. Closing the clock first lets the application see its end close and finish on its own. I still need to confirm that `close()` is harmless when called twice, since the clock may be closed again later or in its destructor. I also need to confirm that nothing touches `m_lockstep` after a stop in a way that assumes the pair is open.

The fixture default goes through `finishClock`, which gains a flag for runs that end by themselves. The fixture passes true and `run`/`coproc` pass false. The existing check still rejects `--start`, `--pace` and `--script` without lock-step time. The help text for `--clock` needs to mention the fixture.

Tests should cover `applicationDue` directly:
- it is due when the wake time has come;
- it is due when input grew past what was left after the last run;
- it is due when input remains after a run that consumed some;
- it is not due when input was left untouched;
- it is never due during a pause;
- input stops causing runs after `MAX_RUNS_PER_INSTANT` runs at one instant, and runs resume after `advanceTo`.

A fixture run with no `--clock` should come out lock-step, and one with `--clock scaled` should stay scaled. Stopping a lock-step application should return well within the grace period.